The C++ sources in the models code mix two brace and layout styles. Function and constructor bodies open their brace on a separate line, empty bodies span three lines, and one-statement `if` guards are split over two lines. This makes the decoder, encoder, automation and test files long and inconsistent with how newer code is written. I want these files reformatted to one style: opening braces attached to the declaration, empty bodies collapsed to `{}`, and short guards on a single line where they fit. Behaviour, error messages and decoding results must stay exactly the same.

The JSON decoding file is correct. Its problem is only how it reads. Every helper puts its opening brace on its own line: `fail`, `wrongType`, `readDouble`, `readFloat`, `readInteger`, `readBool`, `readString`, the `ObjectReader` members, `readArray`, the per-section readers, `sessionFromJson` and `decodeSession` all do this. The `DecodingError` constructor spends three lines on an empty body. Most of the file is made of early-exit guards such as "if not a number, wrongType", and each is split so the condition and the throw sit on separate lines. The helpers are tiny, so the layout roughly doubles their height without making them clearer.

The sibling files follow the same old style. These are the encoder with `EncodingError`, `number` and `floatNumber`, the automation address mapping, and the settings tests. Changing only one file would leave the project half-converted. So I am applying the same rules everywhere instead of hand-editing the decoder alone. Opening braces attach to the function or constructor line. An empty body collapses to `{}` after the member initialiser. A single-statement `if` or `for` goes on one line when it fits the column limit. I would rather drive this from the formatter configuration than fix files by hand, so future edits stay consistent. Where that configuration lives and what it currently says still needs a look.

The rules have to be exact about short functions. Collapsing only empty bodies is the right setting, not all short functions. One result is that the automation file's one-line `on` helper gets expanded into a normal three-line body, with its "NaN: off" comment trailing the closing brace. That looks slightly odd. It is still acceptable, because one consistent rule is better than exceptions. Designated-initialiser lists, like the `Profile` in the tests, get split one field per line. The table of rows in the tests gets re-packed into wider columns.

Line length decides which guards collapse and which do not. In `readInteger`, the fraction check ("expected an integer, found a fraction") fits on one line. The range check with `-0x1p63` and `0x1p63` does not, so it stays split across two lines. The loop in `readArray` that pushes `read(value[i], path.index(i))` just fits and becomes one line. In the encoder, the guard in `number` that throws `EncodingError` is too long and stays wrapped. I need to keep every message string byte-for-byte identical. That covers "required key is missing", "unknown filter kind", "not a UUID", "number beyond 32-bit float range" and the rest, because tests and callers match on the `path: reason` text.

Nothing semantic should move. `ObjectReader` still treats JSON null as absent. `readBand` still reads its keys in a fixed order, so the same bad key is reported first. `readFloat` still rejects values that narrow to infinity. The `[[noreturn]]` helpers keep their attributes, which matters because `readInteger` ends by calling `wrongType` without a return. The member initialiser order in the error constructors also stays as it is. I am only re-indenting and re-flowing lines, so no declarations need to change in headers.

For verification, the existing decoder, encoder and automation tests should pass without any edits to their expectations. The only test changes are the layout changes inside the test file itself. Round-tripping a session through encode and decode should give identical output. Error messages for malformed documents, such as a fractional integer, an out-of-range integer, a missing required key or an unknown filter kind, should match what they were before. If there is a format check in the build, running it after this should report no differences for these files.